The OutputStage volume-ramp test can pass without checking anything. It skips every sample where the steady render is below 1e-3, so silent output means no assertions run. The test should fail if there is no signal, and it should check every listed sample.

At present the test renders `processor` with a volume change and `twin` with volume held. At a handful of indices it compares the ratio of changed to steady against expectedGain / from, but only when |steady| exceeds 1e-3. If the drive output were silent, or near zero at those indices, every check would be skipped and the test would pass vacuously. The same kind of hole probably exists in the voice tests that loop over active grains. Those tests likely need grain counts asserted as well.

My fix first asserts that the steady render's RMS over all 1920 samples is above 1e-3, so a silent render fails outright. Then I check every listed index without the skip. The check is changed ≈ held × expectedGain / from, with a tolerance of 2e-3·|held| + 1e-7. This avoids dividing by a tiny value. It keeps the same relative tolerance as before and stays meaningful near zero crossings, because both renders run the same drive, so the ratio holds at every sample.